Several sources no longer match the project's agreed formatting: some lines run past the column limit, and constructor initializer lists put their commas at the start of lines instead of the end. Running the formatter over these files produces differences, so any formatting check fails and real edits get buried in formatting noise. The sources should be brought in line with the current style, with no change in behaviour.

This is formatting only. In Main, the constructor's initializer list uses leading commas, and the QWidget base call packs its window flags onto the same line as `parent`. The `URLLink1` ReadProperties call and the `pictures.load` call in `Timer2_Timer` run past the width the style now allows. Other files have the same problem: a QCOMPARE on a QRect and a long focus-chain `for` header in the tests, chained `QTest::newRow` streams, a nested conditional whose alignment has drifted, and the QMessageBox constructor and `MessageBox::show` signature in the message-box code. The cause is probably a change to the shared formatting settings, with a narrower column limit and trailing-comma initializers, that was never applied to these files. I don't want to just shorten names or split expressions by hand, because the next formatter run would undo that. The right fix is to run the formatter and accept its output, even where it splits an argument list in an odd place, such as the first `<<` operand in `links_data`.

The risk is in the edge cases. A reflow must not change tokens, string literals or operator grouping, so the nested ternary that builds `path` has to keep the same branches and order. The two-space gaps inside "Website:  " and "Email:  " must also stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no differences.